When a row is edited or inserted, each value set on a table field should be written into that row's active record buffer, in that field's own bytes only, and read back whole. This should hold across field kinds, nulls, shorter texts and reopened tables.

Today SetFieldData checks that the state is writable, then always asks GetActiveRecBuf for the record to write into, whatever the state. The same check lists dsEdit, dsInsert, dsSetKey, dsCalcFields, dsFilter, dsNewValue and dsInternalCalc. The edit and insert states cover nearly every value set, and in them the record is simply the dataset's active buffer. The other states each pick their own buffer, so routing the common case through the general lookup is an indirection it doesn't need. Whether that lookup ever picks a different buffer in those two states still needs a look.

I'll split out an editing flag for dsEdit or dsInsert. With it I take ActiveBuffer() directly, and I keep GetActiveRecBuf for the rest. The writable set stays the same, and so do the null check and the SNotEditing error. The test should fill every field kind with all-bits-set noise, null some fields, and set values in both orders. It should then check that no value spills into a neighbour, that a null field becomes present again, and that a shorter string leaves no trace of a longer one. It should reread rows from a fresh table, by key, and after an edit.